When a name longer than fifteen characters is pasted into a line entry, the typed-key buffer fills up and the rest of the name, including its Enter, is lost. The whole pasted line should arrive in order. Clearing pending keys before the closing prompt must also clear any keys still waiting.

Today the Console keeps its typed keys in a TypedKeyBuffer, a ring that holds fifteen keys. A backend reads every key as it comes. With a paste, the key-event queue records every press and release, but the typed buffer refuses keys once it is full, so a long pasted name is cut short and its Enter is probably dropped too. A bigger ring would only move the limit. Instead I wrap the ring in a TypedKeys store: what does not fit waits in a deque and moves into the ring in order as pops free slots. A key goes straight into the ring only while nothing is held, so a later key never overtakes an older one.

The deque needs a cap, hold_limit, so that a key held down for a long time does not keep costing memory. Past that cap a key is dropped. The end statement drains pending keys by reading until the buffer is empty. With held keys, each pop refills the ring, so that loop reads far more keys than it should. A discard_typed_keys method on Console, taken under the mutex, clears both the ring and the held keys at once. The end statement should call it. Tests should pin down:
- a 35-key paste comes out whole;
- a freed slot goes to the oldest held key;
- only the key past the cap is refused;
- discard clears the held keys but leaves the key events alone.